The search page fetches every cover before it shows any tile, so on a slow picture host the page sits blank behind a progress bar. Tiles should show as soon as the answer is read, and each cover should be drawn into its tile when it arrives. Covers that arrive late should still be drawn from their decoded, scaled form, not decoded again when the cell is painted.

Today IconListModel can only take a picture as raw bytes through set_picture(row, cell, bytes). A picture set that way probably gets decoded when the cell is drawn, and the prepared image a worker already made is lost. The search page is moving to fetching covers a few at a time on workers after the tiles are shown. Each late cover then arrives as a ListRow::CellPicture that already holds its prepared form, so the model needs an overload that takes the whole CellPicture. It keeps the bytes as the stored picture, uses the prepared image as the drawn pixmap when prepared_image finds one, and signals changed(row).

Empty bytes clear both the stored picture and the drawn pixmap. If the bytes are present but no prepared image resolves, the drawn pixmap is left empty, which probably falls back to decoding the bytes at draw time. An out-of-range row or cell does nothing, because cell_at returns null.

The path from the page down to the model also has to change. The row-list interface and the list interface each get a default method that forwards to the bytes-only setter, so lists that keep no prepared pictures still work. IconList and QtRowList override that method to reach this overload.

A test should pin three things: a prepared picture becomes the drawn pixmap, empty bytes clear the cell, and the row is reported as changed.